The test files for the dialog and value-field code have some hand-aligned initializers that overflow the line width or break in odd places. The automatic formatter rewrites them differently. I want the files to match the formatter's output, so later runs produce no churn and reviews show only real changes.

In this test fixture, the lambda that captures dialog state fills `counts` from three `SendDlgItemMessageA` calls with `CB_GETCOUNT`, for the baud rate, parity and address items. The brace-init is laid out so each call lines up after `counts = {`. Those lines run long, so the formatter moves the opening brace onto its own break and indents the elements one level. This is a layout fix only. The three calls, their order and the `static_cast<int>` conversions all stay as they are.

The value-field test file gets the same treatment. The `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped, and the `floatCases` table becomes two entries per row. Every firmware and float case keeps its values. I'm not hand-tuning any of this differently, because that would just be undone on the next format run. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.